The frame trace we use to compare runs frame by frame does not catch enough divergence. Right now it records scene, play state, move mode, position, speed, camera, stage run state and the two random-draw counters. Two runs can match on all of these and still differ in health, remaining lives, state timers, warp-in progress, stage-clear or door sequencing, a refill pause, or how many player shots are in flight. Those differences only show up much later. I want the trace to record and compare these values too, so a mismatch is reported on the frame where it first happens.

Today CaptureTraceFrame builds a TraceFrame by aggregate initialization from PlayerRecord, Camera, CurrentScene, StageRunState and the two draw counters. operator== compares exactly those twelve fields. Any state outside that set can drift without the comparison noticing, and the replay check then fails far from the cause. The values I want are life and lives, the global PlayStateTimer, the player's WarpBeamStep and ClearCounter, the globals DoorCounter and RefillPause, and a count of live player shots.

Adding these to the existing brace initializer would make that long positional list harder to read and easy to misorder. So I keep the initializer for the original fields and assign the new members by name afterwards. That means the TraceFrame struct in its header needs the new members, probably with default initializers so the aggregate form still compiles. FormatTraceFrame should probably also print them; otherwise a mismatch that differs only in a new field would print two identical-looking lines, and I still need to look at that. For shots, I don't need to compare the whole PlayerShotTable. Counting slots whose FreeFlag is 0 is a cheap signal that catches fire and despawn timing differences. That needs shots/shot_slot.h. I'm also including stage/item.h, probably because that is where DoorCounter or RefillPause are declared; I should confirm that.

operator== has to include every new field, or the capture is pointless. A test should check a few things. Two identical runs still compare equal. Each new field changing on its own makes frames unequal. The live-shot count goes up after a fire input and back down once the shots expire. Any recorded golden traces that were serialized with the old field set will probably need regenerating.